Every time the program registers its document types, the desktop integration rewrites the program's entry, the type definitions and the launch link, then reruns the desktop's database tools, even when nothing has changed. A tool that fails goes unnoticed and leaves the desktop without our types. The entry also lacks the description, menu categories, window class and program check that desktops read. Installing should leave unchanged files untouched and rebuild only the databases that are out of date. A failed rebuild should be reported with its folder. The program's icons should go into the user's icon theme.

Today `WriteTypeDefinition` and `ListInProgramEntry` always call `WriteFileAtomically`, so each registration gives the type XML and the program's entry a new modification time. `ExecProgram` builds a fresh `.new` link and swaps it in even when the existing link already points at the program. `RunIfInstalled` then runs `update-mime-database` and `update-desktop-database`. As far as I can tell it ignores their exit status, so a failure is silent. The entry holds only Type, Name, Exec, Icon, Terminal, NoDisplay and MimeType.

First I'll add a `WriteIfChanged` that reads the existing file and writes only when the text differs, and use it for both the type definitions and the entry. `ExecProgram` should keep a link that already points at the absolute program. With that, a repeat registration leaves every modification time alone. That lets me replace "always run the tools" with "run a tool only when its database is older than the files it is built from". I'll use a `ChangedAt` helper that returns nanosecond mtimes and -1 for a missing file, so a missing cache counts as stale. I prefer this to keeping a "dirty" flag in memory, because the timestamp comparison also covers an earlier run whose tool failed. The next run sees the cache still behind our files and tries again, with no extra state to carry around. A tool that is installed and exits non-zero should throw `EInOutError` with the text `Cannot update folder "<folder>" (update-mime-database failed)`. The desktop really is left without our types in that case, and the caller has to know.

For the entry I'm adding Comment, TryExec, Categories and StartupWMClass. This matches what the shell-link entries now carry, drawing on program constants for the comment, categories and window class. Exec keeps going through our link when the program's folder has a blank. TryExec names the absolute program directly, since desktops only test that it exists and is executable, and it falls back to the program as given if `absolute` fails. The comment must pass through `EscapeDesktopValue`. The existing exact-match expectation for the entry has to grow to the new key order.

Icons need their own path. Copying a PNG into the user's theme under `icons/<relative path>` should likewise skip the write when the bytes are the same, and report whether it wrote. If a plain file sits where a theme folder should be, that is an `EInOutError` naming it. Refreshing the icon cache runs `gtk-update-icon-cache -f -t` on the theme folder only when an `icon-theme.cache` already exists there. Creating a cache the user never had would make later icon changes invisible until someone rebuilt it.

The database test uses stub tools that log each run, create their cache file in the folder given as `$1`, and exit with a chosen code. It should pin down the following sequence. The first registration runs each tool once. An identical second registration keeps the entry's mtime and runs nothing. A different program path rewrites Exec and reruns only the desktop database. A failing mime tool throws with the exact message, and a later run retries. Timestamps written within one test can collide at filesystem granularity, so the test pushes a cache far into the past with `utimensat` wherever it needs the cache to be clearly older. That keeps the outcome deterministic.

The icon test checks that a write happens the first time, is skipped for the same bytes and happens again for new bytes. It checks that the cache tool is not run without an existing cache and gets the exact argument line once the cache is there, and that a file blocking a folder throws.